The first-fit search for a gap in a token storage area sits inside a private CTokenStore member. Because of that, we cannot measure how it performs in a crowded 64 KB area. I want a host-only benchmark of first-fit placement in a fragmented area, next to the existing ones.

Today CTokenStore::FindGap collects the used ranges of the area and drops the record's own offset if one is given. It then sorts the ranges and walks them with a cursor until it finds a gap of at least `length`, or runs past the last range. The check against a.size decides failure. The walk only needs the used ranges, the area size and the length, but it sits inside the member and reads AreaState, so a benchmark cannot call it without building a whole store. I move the sort-and-walk into a free function declared in the header. FindGap keeps its own-offset filtering and delegates to it. I prefer this to benchmarking FindGap through a store, which would mostly measure setup.

The benchmark builds 90 ranges of 600 bytes, standing for 60 directory ranges and 30 still reserved on the token. The gaps grow from 1 to 90 bytes, so a 200-byte record fits only after the last range, near the end of the 0xFFFF area. That forces the worst case, a full walk. The layout ends well under 0xFFFF, so the call succeeds. The copied vector is re-sorted on every iteration, which is part of the real cost.